A Monte Carlo band run today has to keep every draw's key in memory and sort it to find the interval ends. That memory grows with the count of draws, so large runs and runs spread over many processes either run out of memory or need more than a run that is never saved should take. I want a run that does not keep its draws and that stays within a bounded amount of memory. It must give exactly the same bits as the run that keeps and sorts everything, for one holder or many. When one process fails partway through, the others must stop cleanly instead of hanging.

Today the Monte Carlo path draws a part per holder with MonteCarlo::draw, sorts its keys, and hands mc_columns a local count that binary-searches the sorted keys plus a sum that adds counts across holders. That is exact, but the keys for all draws sit in memory at once. Each draw is fixed by its position, so nothing forces us to keep them. We can draw them again. The header now describes MonteCarlo::stream. It draws pass after pass and counts keys in bins around the wanted order statistics, narrowing each time, until few enough keys remain to collect and select. StreamMemory bounds the histogram counters, the collected keys, and the coefficients kept from the first pass.

The claim I most need to pin down is bit-for-bit equality with the kept run. In this test file I compute the reference the way the kept path does: draw(0, 1), sort, then mc_columns with count_at_or_below over each point's keys and a no-op sum. Then I stream the same MonteCarlo and compare the merged moments, mean and standard deviation, and every holder's low and high ends, using expect_bits.

The cases have to stress the narrowing. The six points cover a spread of values, every draw equal (all keys in one bin), values about zero, values near the largest doubles, three values a few ulps apart, and values crossing zero through the subnormals. These test the key ordering at its edges. For levels I use 1 sigma and 0.9999 at 3000 draws. With 0.9999 the ends fall beyond the first block's values, which catches a pass that only sizes its bins from early draws. I also run 0.9999 at 200 draws, fewer than a block, which puts the ends at the very extremes.

For memory I use the defaults, a tiny {8, 4, 0}, and {64, 100, 1000}. With 8 counters over 6 points, the points get only about two bins a window. With keys 4, collection has to wait for heavy narrowing. With coefficients 0, every pass must redraw. I also check that every holder reports the same number of passes, since their sums have to stay in lockstep.

Holders need a real all-reduce, and threads are the cheapest honest one. I write a small ThreadSum on std::barrier. Each holder posts its vector and waits. Each then sums all posted vectors into its own, throwing if the sizes disagree, and waits again so nobody overwrites a posted vector early. I run it with 1 and 4 holders. This needs the barrier and thread headers.

Failure has to behave too. The progress callback now takes a pass, so a holder can throw there. My guess is that the failing holder still takes part in that pass's sum, so the others are not left at the barrier, and then rethrows its own error. The others see the failure through the sum and throw FailedElsewhere. The test makes holder 1 throw "stopped" at pass 2 and expects holder 0 to report FailedElsewhere and holder 1 to report its own message. On the CLI side, agree gains an ok flag so a process that failed without a message of its own still counts as failed. gather_columns takes an McStream.